The UI tests reach into the download window's generated form members directly (first->CancelButton, w->StatusLabel), so they break whenever the form's internals move. Each test also copies the same start-and-stop server dance to get an address that refuses connections. Tests should look controls up by their program name and fail loudly if one is missing, and should share one way to get a dead address.

Today the tests read widgets as public members of frmDownload, such as window->EstimatedTimeLeft or w->picSeek. That ties them to how the generated form is exposed. In the test support header I want a small template that finds a child by object name with findChild<T*>. If the child is missing, it calls qFatal naming the window's class and the control. A null pointer would otherwise crash somewhere less clear, and QVERIFY cannot return a value from a helper. I could have added accessors on frmDownload, but looking up by object name keeps production code untouched. Every caller then switches to Control<QLabel>, Control<QPushButton> and similar.

The dead-address helper starts an httpd::HttpServer, takes hostPort(), stops it, and returns an empty string if start() fails. Callers that pass the result on without checking it will then get a malformed URL, so the scan tests probably want an isEmpty check too. The catalogue test already has one.